When a write is cut short because the disk is full or a size limit is hit, saving a file atomically can still replace the existing file with a truncated one. A short write must leave the old file intact and no temporary behind, and report that it could not write. Add a test that reproduces this reliably.

Today WriteFileAtomically opens a QSaveFile, writes the content and only compares the returned byte count with content.size(). QSaveFile buffers, so that count can come back full even when the bytes never reach the disk. The failure then shows only at flush time, and commit() would still rename the truncated temporary over the target. My fix is to flush explicitly and treat a failed flush like a short write: cancelWriting() and then refuse(). Leaning on commit() failing is not enough, because it may well go ahead with the rename.

To test this without a real full disk, I am adding a scoped helper to the shared test header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails with EFBIG and the process is not killed. The limit applies to root as well. Its destructor restores both the old limit and the old signal handler. The test writes 1000 bytes under a 64-byte limit. It expects the "Unable to write to" message, the old content still in place, and a.txt as the only file in the directory.